The profile page offers no way to get profiles out of the program or back in. A user who sets up several networks can't back them up, move them to another machine or share them. They have to re-enter each one through the wizard.

Right-clicking the profile list should let the user export the selected profile, export all profiles, or import profiles from a file, using the standard save/open dialogs. Imported profiles should appear in the list straight away. The user should be told plainly whether it worked and how many profiles came in.

It should also be possible to pick and activate a stored profile by its name without clicking through the list.

Today the profile page has one list, LvProf, with four buttons: Activate, Add, Delete and Edit. InitPage sizes the info labels and reads localised text from the string file under the "FrameProfile" section. There is no context menu on the list, and nothing connects stored profiles to files. The adapter already keeps the profile list. I plan to build on its StoredProfileName, ExportProfiles, ImportProfiles and GetProfileList calls, so the page's work is user interaction and refreshing the list, not the file format.

I want the file work separate from the dialogs. ExportFile and ImportFile take a plain path and return a count. ExportFile returns -1 when no stored profile has the given name and 0 when nothing is written. An empty name means export every profile. ImportFile returns the number imported and 0 for a file that is not an export. This lets scripts and tests drive the page without a dialog. For the same reason, AskFile first defers to an OnFileDialog hook that tests can fill in.

ActivateProfile collects the row names and lets script::MatchName choose the row: the exact name, otherwise one that differs only in letter case. It then selects the row, scrolls it into view and reuses BtnActivateClick, so activation follows the same path as the button.

The menu itself is a TPopupMenu with Export, Export All, a separator and Import. Captions are localised in InitPage like the other controls. PrepareMenu enables each item only when it makes sense: Export needs a selected profile row, Export All needs any rows, and all three need an adapter and must not be blocked_. The popup and the file dialogs run inside TFormBase::SystemDialogScope. The dialogs run their own message loop, so the adapter can disappear while one is open, and I re-check adapter_ after each dialog returns. The main form also needs a way to cancel any open "#32770" dialog when the program shuts down underneath it.

Several details need care:
- The filter string comes from the string file with "|" separators. It has to become NUL-separated and double-NUL-terminated.
- The suggested file name is the profile name with characters not allowed in file names (and control characters) replaced by "_". Export All suggests "Profiles". The dialog's default extension is wlprof.
- Error messages show only the file's own name. The message box would treat the "\n" in a folder such as "C:\new\..." as a line break.
- After an import, I refresh the list and select the first row that was added or changed, so the user sees the result. I find that row by comparing each profile byte-for-byte against a snapshot taken before the import.
- The import message has three forms: one profile, many profiles, or "not a profile export file". The first two use the information icon (0x40) and the failure uses the error icon (0x10).
- Focus goes back to LvProf afterwards.

The header needs the new menu members, the public entry points and the std::function hook. Tests should cover:
- An export/import round trip through ExportFile and ImportFile.
- ExportFile with an unknown name returning -1.
- Importing a file that is not an export returning 0 and leaving the list unchanged.
- The first new row being selected after an import.
- The menu items' enabled states with and without a selection.
- The message box text seen through the OnFileDialog hook, answered by a helper like AnswerBox.
- ActivateProfile matching a name in a different case, and then a link to that SSID coming up.